The menu engine tests for the logo flip and for key repeat check exact tick counts: 35 ticks before the first phase change, a height of 3 on the first tick of phase 2, a 26-tick hold, a countdown that resets to 12. Those numbers are tuning values, not the behaviour anyone cares about. Retuning the pace or the hold breaks the tests even when the menu still behaves correctly. I want these tests to state what the player sees. The logo turns between its two faces and rests whole on each. A held direction repeats at an even pace, slower than the tick rate.

Today LogoFlipSequence ticks from the zeroed state until logo_phase leaves 0 and expects that to take exactly 35 ticks. It then ticks until logo_holding rises, expects phase 2 with logo_height equal to 3, and counts 26 held ticks. KeyRepeatRaisesDueEveryTwelveTicks sets repeat_countdown to 2 and ticks twice. It expects repeat_due to be 0 after the first tick and 1 after the second, and repeat_countdown to be back at 12. Each assertion freezes a constant inside menu_tick, so the tests describe the current tuning and not the behaviour. The rest of the suite is moving the same way: other tests stop reading settings bytes at fixed offsets and load them the game's own way, and they search every panel slot for a caption instead of assuming one slot.

For the logo, I run menu_tick for a fixed 1000 ticks and record each distinct logo_phase in order, starting with the initial one. The sequence should go 0, 1, 2, 3 and then wrap. Each entry must equal its index modulo 4, and I want at least six entries so the test sees a wrap. The old test only reached phase 2. Phase 3 is probably logo_b squashing before logo_a grows back, and I should check that in menu_tick before relying on it. I count rising edges of logo_holding and want at least two rests, one per face. While holding stays set across consecutive ticks, logo_height must not change. That pins "rests whole" without naming the height or the length of the hold. The loop needs a vector, so the file includes <vector>.

For key repeat, the test should act like a menu. I start repeat_countdown at 1, tick up to 300 times, and whenever repeat_due is set I record the gap since the last one and clear it. The first gap depends on the starting countdown, not on the steady pace, so I compare every later gap against gaps[1] and leave gaps[0] out. I require at least five gaps so the evenness check has something to compare. I also require gaps[1] to be greater than 1, which says repeats come slower than ticks. The 12 is no longer written down anywhere.

The tick budgets of 1000 and 300 are generous bounds rather than claims. If a retune pushes a full cycle or five repeats past them, the size assertions fail loudly instead of the test passing on nothing. ASSERT_GE guards the indexing into gaps and phases.

The approach needs the engine to keep exposing logo_phase, logo_holding, logo_height, repeat_countdown and repeat_due. The other tests in the fixture, such as the scan-line highlight and the records scroll, still use exact values, and I leave them as they are.